Several play tests check where on-screen text stands only loosely. The frame-rate test formats the measured number itself instead of reading the picture. The yen-counter test only bounds where ink appears. These tests should prove that each text is drawn exactly, pixel for pixel, at its place and in its colour, as the library would draw it. Then a misplaced or miscoloured string is caught.

The shared play fixture today has pixel helpers like anyPixel and brightest, but nothing that compares a region against a known rendering. So each test improvises. The frame-loop test's local shown() formats measuredRate with snprintf and never looks at the screen. The gauge test scans for text extents and a darkest channel. The frame-loop file also keeps its own playingVolumes, which other tests could use too, so I am moving it into the fixture. I am adding a comparison that snapshots the drawn picture with readPixels, clears the screen, runs a reference lambda that draws the expected text, and compares each pixel in a half-open Area on its low 24 bits. It returns "" on a match, or the first differing coordinate with both colours.

Drawing the reference through the library itself avoids hard-coding glyph pixels. It also lets callers repaint a background, such as the gauge's band. One trap is a reference that draws nothing in the area, because it would then match an empty screen. So I report that case as a failure too. The row stride of 640 assumes the picture width, and the cleared picture stays behind. Tests need the game's font size set, so SetUp should call setDefaultFontSize(18). Tests should pin down the rate text for windows such as 128 ms and 16,000 ms, which would read differently in double precision. They should also cover the yen counter for several amounts and each screen's texts.